The application never creates a printer. As a result, the print and page-setup commands have nothing to work with during a run. The app should own one printer for the whole session, make it available to those commands, and let it go cleanly at exit. Separately, the main window caption is loaded from a resource string and shown as Latin-1. It should be shown through the project's ANSI conversion so that non-ASCII text appears correctly.

Today startUp builds the holders in numbered steps: stars, open charts, then Tcl/Tk as step 10. There is no step 9, so no printer exists. The print and page-setup commands reach the printer through display::applicationPrinterSlot(), which therefore stays empty. I'll make a display::TImprimante in startUp, keep it in a printer_ unique_ptr member that GetPrinter() exposes, and point the slot at it. The app keeps ownership and the slot only ever holds a non-owning pointer. That keeps the lifetime tied to the app instead of to some global.

In shutDown I release the printer at step 8, after the script menu. I clear the slot first, and only if it still points at our printer, so that a slot set elsewhere, perhaps by a test fixture, is not stomped on. Then I reset the unique_ptr so no dangling pointer is left in the slot. The header needs a forward declaration of display::TImprimante, and this file needs display/printer.h.

In InitMainWindow I also switch the caption from QString::fromLatin1 to korvanta::fromAnsi, which comes from platform/qt/ansi.h. That matches the RunScript titles, which use the same conversion. A test should check that the slot is non-null after start-up and equals GetPrinter(), and that it is null again after shutdown.